The statistics database object can connect, but it has no way to read the concurrent-user samples stored in tSameTimeChar. Tools that report how many users were on each world over a time span have to build their own SQL. That is error-prone, especially the date literals, which a server may read differently depending on its language and date-order settings. What's wanted is a way to ask, for a half-open time span, how many samples there are and the highest world number among them, and then to read those samples with a cap on the row count. A failed query should be told apart from an empty span.

Today the file has only the connect logic and the operator lookup, which executes a query, fetches into a vector and closes the cursor, returning nullopt when Execute fails. I'll follow that same shape for the statistics database. That means a COUNT(*)/MAX(nWorld) query over tSameTimeChar, plus a read through the existing p_SameTimeChar_Query on the statistics member. Both are filtered by a span condition on dDate: at least `from`, strictly less than `to`. Being half-open lets consecutive spans tile without a sample being counted twice.

The date literal is the delicate part. Formats like "2010-06-25 09:46:20" can be read as year-day-month under some DATEFORMAT or language settings. The numeric form with a 'T' between date and time is read the same way regardless, so I'll build it with FormatText into an N'…' literal. I'll keep this helper and the span builder in an anonymous namespace, since nothing else needs them yet.

For the count, an empty span still returns one row. COUNT gives 0 and MAX gives NULL, and I expect GetLong to leave highestWorld at its default of 0 then; that needs a look. If Fetch yields nothing, the defaults stand. The read loop stops at `limit` or when rows run out, so a limit above the row count just returns what exists. The tests should pin down several things. Over the sandbox span with one row just outside each end, the count is 8 and the highest world is 2. The first sample lands exactly on `from`, and the last is one second before `to`. Capping at 3 yields three rows. An empty day gives zeros and an empty vector. After Close, both calls give nullopt.